The DSP source files define their classes (VM_SBow, VM_SBowInst and the others) at global scope, even though the project's constants already sit in the `vm` namespace. Every use therefore has to be written as `vm::kTwoPi` or `vm::kPi`. The implementations should be defined inside `vm`, as the constants are, so that names stay out of the global namespace and the code is easier to read.

Right now this file defines VM_SBow and VM_SBowInst with no enclosing namespace. Its anonymous-namespace helpers, such as finiteOr and approach, are global-scope file-local functions. Each constant is qualified by hand: `vm::kTwoPi` in prepare and in the phase wrap in next, and `vm::kPi` in the vibrato theta update. I plan to wrap the whole body, from the anonymous namespace down to the end of VM_SBowInst::next, in `namespace vm`. Once that is done the `vm::` prefixes are redundant, so I drop them. The arithmetic stays identical, including the `2.0 * k * kPi * kVibratoRate` ordering, so the output should match bit for bit.

This only compiles if the class declarations in the headers are also inside `vm`. Those headers probably need the same wrapping, and that still needs a look. Otherwise the definitions would sit inside `vm`, which does not enclose the global classes they name, and so be ill-formed. The other DSP files (striker, VCF, filters, delay, gate) get the same treatment in the same step. Callers outside `vm` will then need qualification. A good test is to build everything and compare rendered output against current references.